The pipelined-host benchmark reports CPU time inside code 17 and a whole-frame wall time, but neither shows how long the host thread actually spends inside code 17 including any time it blocks waiting on the GPU. Without that number it is hard to see whether the pipelining keeps the host thread from stalling. Report that wall time per frame alongside the existing counters.

Right now BM_PipelinedHost gives three things per iteration. cpu_time is the host thread's CPU time in code 17, and it leaves out llvmpipe's own rasteriser threads. real_time is the wall time of the whole iteration, which also covers glFlush and the loop overhead. The waits counter comes from GLWaitCounter. On llvmpipe, time spent blocked does not appear in CPU time, and real_time is muddied by everything else in the iteration. So nothing isolates the wall time of the processFrame call itself, which is where a stall would show up.

I plan to time only the call. I read std::chrono::steady_clock just before and just after module.processFrame, add the difference to a millisecond duration, and report it as a code17_ms counter with kAvgIterations, so it comes out per frame like waits does. glFlush stays outside the measured window so the counter means "inside code 17". I prefer this to manual timing through state.SetIterationTime because that would change what real_time means. I need to include <chrono>. I also update the header comment to name the new counter and to say that real_time is per frame. A check should confirm that code17_ms is at least the per-frame share of cpu_time and no more than real_time.